When an extraction asks whether to overwrite an existing file, the path it reports is the name as stored in the archive, not the file the library actually writes. For a Unix-made name with a backslash, or a name with "." and ".." parts, the caller may be asked about a file that is never touched, and not about the one that is replaced. The question should name exactly the path that will be written.

Today readHeader copies the raw stored name into entry_ and reports it. The name is only sanitized later, when the output path is built. So the overwrite callback gets a path derived from the raw name. "./c/../d.txt" does not become c/d.txt in that question. A backslash is also handled inconsistently. sanitizeName now keeps "a\\b" as one name, because RAR 4 separators are already "/" once parsed. The question and the write therefore have to agree on that too. I would sanitize in readHeader, right where entry_ is filled, and keep the raw name only if the sanitized result is empty, so that an entry made only of ".." parts is not reported with a blank name. Doing it once at the source means every later consumer sees the same name: the override prompt, the destination lookup and whatever tracks extracted outputs. Patching just the callback would leave those in disagreement.

The test builds an archive with a Unix entry "a\\b" and an entry "./c/../d.txt". It pre-creates both "a/b" and "a\\b" plus c/d.txt, and answers no to every question. It should pin down three things. The callback is asked exactly about target/a\\b and target/c/d.txt, and not about a/b. All three existing files keep their old contents. No errors are reported.